When the handle index grows a large table, rehashing is slow. Every fresh page of the new table gets faulted in and zeroed on the rehashing thread while it is also placing entries. Large rehashes should finish sooner by using an idle core, without changing results.

Today Rehash swaps in a zeroed LargeArray of the new size, recomputes shift_ from the slot count, and walks the old table in order, calling Place on each non-empty slot. The thread that places entries is also the one that pays for readying the new table's fresh pages. For big tables that cost is a large share of the work. Growth keeps each entry's relative position, because the spread part only gains low bits. So an in-order walk of the old table fills the new one from front to back, and the back half is not touched until late. That lets me hand the back half, slots_.data() + slots/2 for slots/2 * sizeof(Slot) bytes, to ReadyInBackground while this thread fills the front.

I only do this when there is an old table, since the initial allocation has nothing to place. I also require the table to be at least kHugePageBytes so tiny tables skip the overhead. I still need to check that ReadyInBackground's work is safe to overlap with Place writing into the back half if the front fills early, and that the helper is done before slots_ is freed or rehashed again. A test should grow a large table and check that every handle is still found afterwards.